When a devbase run is killed after its results are written but before the plug-in finishes closing its device, the report on disk does not say what happened. The report is written only when it is destroyed at unload, so whether a device's sales were cleared or kept, or how the run ended, can be lost. That killed run then looks unknown.

The report on disk should always tell truthfully what the run did once its results are on disk. A reader must be able to tell an interrupted run from a finished one.

Today devbase_run calls runOperation, then the plug-in's detach, then closes the plug-in. The CRaportXml destructor writes the Status ending and closes the file, and it runs only when the report goes away. Anything the run does after writing PROG_KOM.XML, such as clearing a device's counters, is held in memory until then. Closing a device can also be slow, for example a serial port's settling pause. A kill during that window leaves a report that says nothing about what happened.

I will have CProgKomXml call a hook once it has closed, and devbase will set that hook to resultsClosed. From that point the report follows on disk: each message is written where the ending sits, followed by the ending once a status has been set, and synced. After runOperation I close progKom myself and then Commit the report, so the status standing at that moment is on disk before detach. A status that was already set before the follow began, such as the dispatcher's "OK", must not count as the outcome. Until a status is set after the hook, the file stays without its ending, so a reader sees a cut-off run. An ending shorter than the one already on disk needs space padding, which the destructor trims later. Fault points at load, at results-closed and at operation-ended let tests kill the run at each stage. Tests should check the following:
- The file has no ending after FollowOnDisk alone.
- The file is whole after each status and after each later message.
- Switching to a shorter ending still leaves the file whole.
- The final bytes equal those of a report written all at once.
- Commit writes a status that was set before the follow began.